The tuner's instruments only change when a new pitch reading arrives. When readings stop or come in slowly, anything that should change over time, such as the needle colour fading while a reading is held, stays frozen until the next reading. The display should keep moving with time at every display refresh, with or without a new reading. The function should still report and signal only genuinely new readings, so that counts, the ReadingShown signal and the FPS title behave as they do now. The goal is a tuner that looks alive and correct even when the input goes quiet.

Today ShowNewestReading returns false as soon as m_newest.Take finds nothing new, before anything is drawn. All drawing happens on the fresh path. It pushes percent, note and octave into m_fineGauge and the input level into m_energyGauge, draws the energy gauge, and computes the needle colour with NeedleColorAt(now, f.hold, f.holdChangeTime). It sets a new needle colour on the fine gauge only when that colour differs from m_lastNeedleColor or none is recorded yet, and draws the fine gauge either way. The colour depends on `now`, but it is only evaluated when a frame arrives. So a held reading's fade advances only as fast as readings come in, and stops entirely when they stop.

The header is moving from a single FineTuningGauge to three Instrument objects: the energy gauge, a NoteDisplay and a NeedleGauge. All three take a common InstrumentReading through GiveReading and are drawn together by DrawInstruments(full, now). I use that here. On a fresh frame I build one reading holding the transposed note and octave, the percent, the level, the hold flag and the needle colour. I keep m_nShownPercent, m_nShownNote, the clamped m_nShownOctave and m_lastNeedleColor in step, then give the reading to every instrument with `now`. Drawing then moves out of the fresh branch: DrawInstruments(false, now) runs on every call, and update is called if the returned rect is not empty. Each instrument decides what changed, which replaces the local colour comparison. Trying to recompute the needle colour here on idle refreshes would keep the time-dependent logic in the window rather than in the instruments, so I leave that to them.

The contract has to stay the same for callers. The early exit for not created, destroyed or closing stays first. After drawing, a non-fresh call still returns false, and it does not bump m_nReadingsShown or emit ReadingShown. The FPS title update moves inside the fresh branch, since rateCount only makes sense for a taken frame. Create, OnPaint, WatchForSilentDevice and OnColorsChanged need to go through the same instrument list. The silent-device path should give a resting reading (zero level, hold, grey needle) rather than poking individual gauges. The header comments need rewording to say that drawing happens at every refresh.

A test should drive ShowNewestReading with no pending frame after a held reading. It should check that the call returns false, that ReadingShown is not emitted and the shown count does not move, and that instruments which vary with time still get drawn. With a pending frame, it should check that the call returns true, the signal fires once, and the title changes only when rateCount changes and the FPS display is on.